The settings window has no way to choose how many transfers run at the same time. Users want a field there to set the number of parallel transfers, stored with the other settings and shown again when the window reopens. The new field's caption must fit the window like every other caption does.

Today CreateSettingsWindow builds the protocol box and then the login fields through CreateLoginFields. SettingsWindowFits checks every caption in its list through CaptionsFit, and it checks that two rows fit in the profile list. Nothing in the window holds a transfer count. I want the new field to follow the login-fields pattern. That means a separate header with a create function, and the tooltip, put and take helpers that the other file calls from SetWindowTooltips, OpenSettingsWindow and ConfirmSettings. The state value is state.lanes. Keeping the field in its own unit stops the window builder from growing and matches how LoginFields is split out.

In this file I include the new header and call CreateLanesField(*s) right after CreateLoginFields. I also add s.lanesLabel to the caption list, so a translated or long label that gets clipped makes SettingsWindowFits fail. The struct gains lanesLabel and a QSpinBox for lanes. Where the pair sits in the layout and what range the spin box takes probably still need a look. A test should check that the window still fits with the new label, and that a lanes value set in state comes back after open and confirm.